Undoing a clean has to put files back from the trash or from a move target. When the place and the original folder sit on different volumes, this probably means a copy. The steps for copying across volumes today belong to the cross-volume move alone: making a fresh, randomly named temporary file in the folder, then giving the copy the source's owner, times and permission bits and writing it out. Restoring needs those same steps and the same care, with its own temporary names, without a second copy of this logic drifting apart from the first.

Today the move code keeps two private helpers in its anonymous namespace. `makeTemporaryFile` tries up to 100 random names built from `kMoveTemporaryPrefix` and `kMoveTemporaryDigits`. It opens each one with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC at mode 0600, retries only on EEXIST and leaves errno set when it gives up. `finishCopy` tries fchown and ignores its failure, sets the times with futimens, and applies fchmod with the mode masked by 0777. It then reads the copy back with fstat and calls fsync, and for the last three steps it reports the errno and names the failing step. `moveAcross` calls both. Because they sit in an anonymous namespace, the undo work cannot reach them.

I'm moving both helpers into a shared Linux header, included here as "platform/linux/CopyFinish.h". That is better than writing a second version for restore: these details are easy to get subtly wrong. Examples are the EEXIST-only retry, dropping setuid, setgid and sticky, and treating a failed chown as fine. Two copies would drift apart. The one real difference between callers is the name, so `makeTemporaryFile` gains prefix and digit-count parameters. `moveAcross` passes the move constants, so its temporary names stay as they are. `temporaryName` goes away, because it only combined those constants. This file then no longer needs "posix/RandomName.h" itself, which now belongs with the shared code. `topDirectoryOf` moves into LinuxPaths in the same spirit, so the trash logic and whatever restores can share it.

The behaviour has to carry over exactly. That means the 100-attempt bound, breaking out early on any error other than EEXIST, and the 0600 creation mode. It also means the step texts "the copy's permissions cannot be set: ", "the copy cannot be read back: " and "the copy cannot be written out: ", plus the failure message "no temporary file can be made there: " in `moveAcross`. I still need to check the rest of `moveAcross` now that `finishCopy` comes from the header, and the real restore implementation, which should pick its own prefix.

The tests should confirm that a cross-volume move still leaves a temporary named with the move prefix and the right number of digits while it runs. They should confirm the copy gets the source's mode with only the 0777 bits, its times, and, when privileged, its owner. A taken name should be retried and not fail. Restore should reuse the same path and name its temporaries with its own prefix.